When the board is unplugged while the terminal is running under Wine, the terminal keeps polling the dead COM port in a tight loop and burns CPU. What is wanted: it should idle quietly, report "\\.\COM15 Error. Press [F4] for Reopen." when a keypress fails to write, and let F4 reopen the port once the board is plugged back in, so the session can continue without restarting.

Today, once the mapped port goes away, the read loop probably gets an immediate error or zero-byte result from the port on every pass and loops straight back. The console process wakes up constantly and never tells the user anything until they try to type. I want the loop to notice the port has failed and stop polling it until it is reopened, backing off or waiting on keyboard input only. A key written to the dead port should fail with the existing error line, and F4 should reopen the same port name, showing "Wait..." and then "Dumb Terminal started" as on a normal start. This likely touches the port read and error path and the F4 handler in the terminal code, which I still need to check.

The test should model this with a Wine test. It drops the MappedPort, lets things settle for 300 ms, and then counts the console's wake-ups over one second, requiring fewer than 50. Typing "x" must produce the error message. After a fresh MappedPort, F4 must reopen the port. A typed "y" must then reach the board, and F10 must exit with status 0. Searching output from the offset taken before F4 keeps the test from matching the startup text.